The UI tests, the monkey test among them, reach straight into each form's widget members, such as the game-over window's name box and OK button, the new-game dialog's spin edits, radio buttons and OK/Cancel buttons, and the Button1/OKButton of the score, rules and about windows. They also include the board view header from its old flat location under forms. That ties every test to the forms' public layout. It blocks the reorganisation of the forms into subfolders and keeps the forms from hiding their widgets. The monkey test should find the same controls by their object names and include the board view from its new place. Its behaviour must stay the same.

Today AnswerWindow in the monkey test drives whichever secondary window is up. It does this through public pointers: Form3->Edit1 and Form3->Button1, OKBottomDlg's SpinEdit1, SpinEdit2, RadioButton1, RadioButton2, OKBtn and CancelBtn, Form2->Button1, Form5->Button1 and AboutBox->OKButton. It also pulls in the board view header by its flat path. Both couple the test to details of the forms that are about to move. The board view goes into a board subfolder, and other headers, such as record_commands and computer_strength, probably move into a shell folder. The forms should also be free to stop exposing their child widgets.

I look each control up by its object name and expected type, through a typed child lookup on the window. This follows the pattern the other UI test files use in the same pass: QLineEdit for Edit1, QPushButton for the buttons, QRadioButton for the radio buttons and forms::SpinEdit for the spin edits. I do not add accessor methods to every form. That would just swap one public surface for another. Object names are already what the keyboard and game-over tests lean on. They also match the names the forms were built with, so the lookup says what the test means. I keep the public methods the tests still use, such as close and isVisible.

The order of the random draws in AnswerWindow must not change, because a monkey run is only reproducible when OneIn and Pick consume the generator the same way. So the ternary that picks RadioButton2 one time in ten stays a ternary over two lookups. The buttons array keeps OKBtn twice and CancelBtn once, with Pick(3) indexing it, so OK still wins two times in three. The Edit1 lookup is done again in each branch, not hoisted, which changes nothing since the child is the same object. A risk is a lookup that returns null if a name is misspelled or the form renames a widget. The lookup helper probably fails loudly in that case, but that still needs a look, because otherwise the monkey would crash on a null click and not report a clear failure.

Beyond this file, the same switch is needed wherever tests touch these members: the game-over and high-score tests, the keyboard tab-order test and the engine-game tests. Their includes also move to the new board and shell paths. The forms keep their object names as they are.

No new test is needed. The monkey test itself should still run all its steps. It should still write the score file when the game-over window is answered, and it should still reach every secondary window. The tab-order test, which checks the found widgets in order, guards that the names resolve to the right controls.